Menu entry 4 of the main menu has no screen behind it, so there is no way to reach the output/listing screen. It should open, and each output mode, starting with printing, should contribute its own options to the listings.

Today RegistraPantallas wires entries 2 (PantallaReducir) and 6 (PantallaDatosGen), among others, into MenuPrincipal. Nothing is registered at 4. I want to register PantallaSalida there. It takes a ModosSalida alongside the Servicios and parent widget, and RegistraModosImpresion fills that ModosSalida with the print modes. I build the modes once, as a shared_ptr captured by the factory lambda. The lambda runs each time the screen opens, and this way every new PantallaSalida sees the same registry instead of rebuilding it. The shared_ptr keeps the registry alive as long as the menu holds the factory.

The output screen needs pop-up value buttons and numbered lists. The reduction screen had its own private Lista and RellenaNumeros. I'm moving those into the shared controls as ListaBajoBoton and RellenaNumeros so both screens use one version. A test should check that opening entry 4 yields a PantallaSalida that has the print modes available.